The test support doubles still carry a temporary-folder helper that creates a real directory on disk and removes it afterwards. Nothing should need it any more. It should go, so the test doubles cover only the in-memory and scripted platform seams and stop touching the real filesystem.

Today `TemporaryFolder` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and throws `std::runtime_error` if that fails. Its destructor runs `remove_all` and ignores the error code. It is the only double that reaches the real filesystem and uses a POSIX call. The other doubles are in-memory or scripted: the settings store, message boxes, text files, calendar, sound, shell, address table and random numbers. I am removing it on the understanding that no test depends on it any more, so I still need to search the test sources for any leftover use before I drop it.

The class goes from the header, along with its constructor and destructor in the implementation. The header's opening comment has to stop listing a temporary folder. The `cstdlib`, `filesystem` and `stdexcept` includes served only this class, so they go too. I should confirm that nothing else in the implementation file, such as `ScriptedRandom` or `MemorySettingsStore`, needs them. No new test is needed. The check is that the test suite still builds and passes without the class.